In the table-driven fold stream tests, each case ends by calling TearDown() then SetUp() inside the loop, and nothing says why. A reader may take it for a stray leftover or remove it. The reset should carry a short note explaining its purpose.

In EveryFormatFoldsToStereoPackets and OnlyTheGadeStreamFollowsFeedback, the loop body closes the stream and client and then calls the fixture's TearDown() and SetUp() by hand. That is unusual, because the framework normally runs those once per test. The point is probably to give each case a fresh model and device, so that state from one format or feedback case cannot reach the next, for example the sink's partial frame bytes or feedback-driven rates. Nothing near the calls says this, and a maintainer could read it as a mistake and drop it.

The smallest fix is a trailing comment on the TearDown() line in both loops stating that a fresh model and device are wanted for the next case. I prefer this to moving the reset into a helper or splitting the loops into parameterized tests, since behaviour stays the same and the intent becomes clear. No test change is needed.